When a data module closes its connection to a local account-set file, it still holds the shared lock on that file until the module ends. Another program therefore cannot restore or compact the set while it sits closed. A closed set should stop holding the file so other programs can do that maintenance.

Right now fileLocks() keeps one AccountSetLock per Tdm, taken at first connect and held until the module ends. The comment says this is on purpose: the lock stays even while the connection is closed for a backup, restore or compaction. The result is that Tdm::close() drops the QSqlDatabase connection but keeps the shared lock, so another process wanting the set exclusively stays blocked. I'll have close() look up this module's entry in fileLocks() and call unlock() on it. I won't erase the entry, so it can probably be locked again on reopen. That needs checking: reopen/connect must take the shared lock again and not assume the entry is still locked.

The maintenance steps take the file exclusively on their own, so our own backup, restore or compaction should still be covered. I'll check that they don't depend on the lock held from before. close() may run in network mode or before any connect, when there is no entry, so the find has to tolerate that. The HeldAccountSetLock comment and the fileLocks() comment need to say "shared while its connection is open". A test should check three things: after close(), another lock can take the file exclusively; after reopen, the shared lock is held again; and close() without a prior connect does nothing harmful.